Tests that wait on background threads each roll their own polling loop, with a different iteration cap each time (2000, 5000, 10000, 100000) and a silent fall-through when the cap runs out. On a slow or loaded machine these tests can time out and flake. I want one consistent, shared way for tests to wait for a condition.

In the sound handle test for asynchronous loading, the wait for both the good handle and the missing one to stop loading is a hand-written loop. It is capped at 5000 iterations, and each pass calls ProcessMainThreadRequests and then Sleep(1). The same pattern is copied into the file handle, device forwarding, vertex batch, kernel thread, worker thread and async load tests, each with its own cap. If the cap runs out, the loop simply ends and a later assertion fails for reasons that have nothing to do with the code under test. I am moving this into one shared helper in a test header, WaitUntil(condition, step). It returns whether the condition held, so that callers like ForwardingTest can assert on the result and PumpUntil can return it directly.

Each call site has to keep its own step body. Here that means pumping main-thread requests, because the pumping wakes the workers for the requests queued before they existed. The condition is written as the positive form, "not loading", rather than a flipped loop guard. That keeps the missing handle's -1 result counting as done.

The thread tests assign `previous` or `resumed` inside the step. Those captures must be by reference so the condition sees the update. The existing expectations after the wait still pin down the outcomes: IsHandleLoading returns 0 for the loaded handle, -1 for the deleted missing one, and the loaded handle's bufferCount is 3.